`zub convert` needs to write HTML, MusicXML and a folder of files, not only .zub, .txt and .sgX. When it cannot tell the output format of OUT, its usage error should list every format it accepts, so users can see all the choices.

Right now, if OUT has an unknown extension such as out.doc, `zub convert` exits with code 2 and prints one line: "cannot tell the output format of 'out.doc': use .zub, .txt or .sgX", then points the user to `zub convert --help`. With the new output kinds, that list is incomplete. It would steer people away from .html, .musicxml and a trailing-slash folder target. The converter's error text has to name every accepted choice. I'd reword it to "use .zub, .txt, .sgX, .html, .musicxml or a folder/", keeping the order and the Oxford-less "or" style.

The usage-error test compares the whole stderr line exactly, so the expected string for the out.doc case must change to match word for word. The prefix and the "(see 'zub convert --help')" suffix stay the same. Other cases in that table, like the missing OUT and the --keys errors, stay as they are. The test should keep checking that out.doc is still rejected with exit code 2 and a single line. The convert help text probably needs the same format list, and I should check it.